The guest report and the event export write CSV files named after the reported period. Period texts hold colons and blanks, which cannot appear in a Windows file name or read badly in one. Each of these reports needs one shared, predictable file-name scheme, such as "KorvantaGuestReport_2024-05-01_00_00_00_-_2024-05-31_23_59_59.csv".

At present the report files header declares ReportFileName, which takes a stem and an extension and cuts an overlong stem at a character boundary. Nothing builds a name from a period. A report that names its CSV after its from and to times would have to assemble the stem and clean it on its own. I want one declaration next to ReportFileName that joins prefix, from text, "_-_" and to text. It turns every ':' and ' ' into '_' and then passes the stem through ReportFileName with ".csv". That way the length limit and the character-boundary shortening still apply and are not repeated. The definition needs std::replace_if, so that file also gets <algorithm>.

Only colons and blanks are replaced. Other characters in the prefix or the period texts pass through unchanged. A test should pin the exact name for the May 2024 period, with its underscores, and the ".csv" ending. Whether a long prefix gets shortened by ReportFileName's limit also probably needs a look.